When several curves are digitized, the data table's view stays at its single-curve width, so the columns for extra curves are hidden and have to be scrolled to. The view should widen to show up to three curves' columns, and shrink back when curves are deleted. The curves dock should also be made more compact, so the narrower panels still have room.

The curves dock currently puts Add, Rename, Colour and Delete in one horizontal row. It leaves the list's first column at its default width. In the main window, the data view gets a fixed width once, in createCentralArea, from 217 plus the growth of the value columns, and it never changes when curves come and go. The plan is to keep that base width and the value column width, and to recompute the width whenever Session::curvesChanged fires. The new width adds each extra curve's X and Y column, taking the larger of the table's own width and the value width, and caps the count at three curves. Shrinking back with one curve matters too, so the formula has to reduce to the base width then.

In the dock, I put the four buttons in a two-by-two grid and give the Curve column a width of 120, so the dock no longer demands a wide row beside the widened view. The test should check two things. With three curves, the view must be wider than the single width by more than four columns of 60. After deleting back to one curve, it must return exactly to the single width.